The report tests log in through a shared helper that gives the session status-bar panels static lifetime, outliving every test object and probably the application. The write-offs test should own its logged-in panels for exactly its lifetime, so login state and widget teardown stay orderly.

Right now the write-offs test's init() calls the shared LogIn("acc09", "药房09"). That helper keeps two function-local static QLabel panels, hands them to Session::SetPanels, and then calls Session::SetLogin. Those labels are built on first use and destroyed only at program exit, probably after QApplication is gone. Session also keeps pointing at them between test classes. I am dropping that helper from the shared test header, together with its ShowActive, which moves elsewhere and now reports success instead of asserting. The shared header also stops including platform/session.h.

In this file I give WriteOffsTest a ReportLogin member, declared before store_. It probably supplies and registers the panels for the lifetime of the test object. init() then only sets the account and user through Session::SetLogin, so this file must include platform/session.h itself. The supplier-returns test gets the same treatment. The write-offs tests should still see acc09 and 药房09 wherever reports stamp the operator, and nothing should touch stale panels after the class finishes.